Exporting the report to PDF opens a bare save dialog. It starts in the home folder, has no file name filled in, and does not remember where the user last saved. A PDF exported or printed from the editor also carries nothing that says which data file it came from. The export dialog should suggest a name based on the open data file, or "radio" when nothing has been saved yet, with a .pdf ending. It should behave like the editor's other file dialogs. The printed and exported pages should identify their source file and date.

Today ExportPdf calls QFileDialog::getSaveFileName directly on QDir::homePath(). It builds the filter by splitting kPdfFileFilter on '|' and joining the first and third pieces. So no name is suggested, no folder is remembered, and none of the shared dialog handling applies. The main window now owns a file-dialog helper built from the settings store, reached through window.fileDialogs(). The report window's save-as already goes through it with the raw filter string, a save flag and a suggested name. I want the PDF export to use the same route so both save paths act alike. I will not keep a second hand-built filter here. The suggestion is the completeBaseName of app.currentFileName plus ".pdf", falling back to "radio" when that is empty. I take only the base name because the helper probably decides the directory itself. With that, the QFileDialog include can become QFileInfo. A cancelled dialog still returns an empty name and sets cancelFlag, as it does now.

The print code now frames each page with the file name and the date, so it needs a clock. ReportPrintParts gains an optional clock pointer. PrintFrameFor falls back to a SystemClock when the pointer is null. Both ExportReportPdf and PrintReport here should pass &clock from the command parts, so a test clock controls the date. A test should pin down the suggested name for a saved file and for an unsaved one. It should also check that the printed date follows the injected clock.